Subtitles vanish whenever any on-screen window is shown, even one that sits nowhere near the subtitle page. A small volume indicator in a corner, for example, makes the whole subtitle page disappear. Subtitles should give way only to an on-screen window that actually overlaps the area where the subtitle page is drawn. Windows elsewhere on the screen should leave the subtitles showing. Viewers then keep reading dialogue during routine adjustments and still see menus and the channel bar when those cover the page.

Right now `viewOsdOverPicture` only asks whether any child of the desktop (other than the OSD manager and the caller), or any child of the OSD manager other than its indicator, is shown. It has no notion of where that child is. The subtitle window's `place` hides itself whenever that is true. Teletext in subtitle mode does the same in its `refresh` and when `ttxWindowOpen` opens it. So any visible window, wherever it sits, clears the subtitles. The fix is to pass the page's on-screen rectangle into the check. `anyShown` then counts a window only if `rectIntersect(widgetRect(w), area)` has positive width and height. `place` already computes `page` through `pageOnScreen`, so it can hand that over directly. I prefer this to a list of exempt widgets, since it answers the real question of whether something covers the page.

Teletext has no such page rectangle at hand. I will drop its give-way logic in `refresh` and the conditional show in `ttxWindowOpen`, which then just calls `widgetShow`. Its include of `osd_over.h` goes too. Other callers of `viewOsdOverPicture` probably need a look for the new signature.

The test should pin both sides down. A window beside the page, at 400,0 with size 100×100, must leave the subtitle window shown. One at 0,0 with size 300×300, covering the page, must hide it. After both are destroyed, the page returns with its red pixel.

Attaching and showing place a window themselves, so the test sets bounds after showing. Otherwise the widget's rect at check time would not be the intended one. Rather than running event cycles, the test sends `kEventTick` straight to the subtitle window so the re-check happens at a known moment.